When the real module starts through create_game_plugin, it is meant to remove expired logs from the "log" folder beside it. Its own logging is already tested end to end, but nothing checks that an old log left in that folder actually disappears. Without that check, the folder could keep growing on players' machines and no test would notice. The plugin log test should also plant an old log of the module's in that folder and confirm that starting the module removes it.

Today the test copies the module into a folder of its own and loads it with a PluginLoader that lives until the process ends. It then calls create_game_plugin and notify_env and inspects the "log" folder and the memory log. Because the copy has its own log folder, I can plant files there without touching other tests. This is the right test to extend: it runs the real module with the real startup path, and a unit test of the cleanup routine alone would not show that the module's start triggers it.

Before loading the module I create the log folder, since it probably does not exist yet in a fresh copy. In it I write a small file named in the module's own log naming shape. A name the cleanup does not recognise as the module's might be left alone on purpose, and that would not test anything. I then set the file's last write time 400 hours back, using file_time_type's clock. I expect that to be well past any retention the module uses, but the actual threshold is worth a look in the logger's code. The file comment at the top should say that starting the logger also removes expired logs.

The cleanup runs on the module's worker pool, so the file can still be there right after create_game_plugin returns. Checking once would be flaky, and a fixed sleep would be slow. Instead I poll every 5 milliseconds, with a 20-second deadline on steady_clock, and then expect the file to be gone. This needs chrono and thread. The later checks of the log folder should still hold, because the module writes its own current log next to where the planted one was.